Declaring the same object twice with CREATE passes the checker today, yet the engine stops the game with an "object declared again" message. The checker should flag the second declaration as an error. Tools also need a way to locate the line where a given object is created, the way the engine reads it.

Right now checkObjects goes over the program lines and handles undeclared objects and property use, but it never compares CREATE lines with each other. A duplicate name, even one that differs only in case ("ключ" and "Ключ"), only shows up when the game runs. My plan is to record each created name with its first line in a map and report duplicate-create on every later CREATE. The message names the first line, and the library when the first declaration is there. I skip the case where both entries share the same source and origin, since that is the same physical line seen twice.

For lookups, the simplest option is a function that works directly on raw scenario lines. It decodes each line the way the engine does and matches the lower-cased second word, so callers don't need a Context. It first filters cheaply for "crea", cuts each line to 4096 bytes, and uses executedRows so that comment lines like "* CREATE" are ignored. Tests should cover the duplicate finding, a case-insensitive match, a prefixed line such as "^CREATE" that still counts, and the -1 result when nothing matches.